Several UI pages each keep their own copy of the small helpers that convert text between the core's UTF-8 strings and Qt strings. The copies disagree in signature. Having them in one shared place avoids drift and keeps conversions consistent across pages.

This file defines its own FromUtf8, which wraps QString::fromStdString. Other pages repeat it in two forms: one takes std::string and calls fromStdString, the other takes std::string_view and calls QString::fromUtf8 with an explicit size. Some pages also carry ToUtf8 and a SetText for QLineEdit that only writes when the text differs, so the cursor and undo history survive. Both conversions decode UTF-8 over the full length, so their results should match. The duplication is the real problem. The next page someone writes would copy one variant or invent a third.

I'll move the helpers into app/CoreText.h and include it from every page, deleting the local copies. The shared FromUtf8 should probably take std::string_view, so callers passing std::string and string literals still compile. File-specific helpers stay where they are, such as MemoText here and the QPlainTextEdit SetText overload in another page. I still need to check that the QLineEdit SetText and the memo overload resolve cleanly once both are visible, and that no remaining page defines a helper that now clashes with the shared one. A small test should pin two things: Japanese text round-trips through FromUtf8 and ToUtf8 unchanged, and SetText leaves a field alone when its text is already equal.